On the subject rank table printout, a page that falls past the end of a short rank list still gets a "順位 組 番 氏名 / 得点" heading over its first column even though it holds no entries. Such pages should print no column headings at all.

In DrawRankPage the heading loop runs k from 0 to (last - first) / rows inclusive, which keeps headings to columns that hold entries. When a page lies past the end of the list, last is below first and the difference is negative. C++ integer division truncates toward zero, so a small negative difference gives 0 and the loop still runs once, printing one heading over an empty column. A more negative difference gives a negative bound and no heading, so the result depends on how far past the end the page is. The existing comment describes this keep-the-first behaviour.

I'll compute the heading column count explicitly. It is (last - first) / rows + 1 when last >= first, and 0 otherwise. I'll loop while k is below that count and update the comment to match. For non-empty pages the count is the same as before. A test should check three cases. A page past the end prints no headings. A page with exactly one entry (last == first) prints one. A full page prints one heading per filled column.